Composing each frame row (the background with the picture, and where present the alternate picture, blended over it) costs more than it should in the lit-picture drawing. Each pixel is blended over a fixed background colour up to twice, and the general two-colour blend does more work per pixel than a blend over one constant colour needs. I want this compositing made cheaper. The frame output must stay bit-for-bit identical: same colours, same rounding, same handling of zero and full coverage. Rendered frames are compared exactly, so no visible change is acceptable.

Today `ComposeRow` splats `job.background` into `backgroundWords` once per row. For every step of G pixels it calls `BlendWords<G>` against that splat. It does this once for the alternate picture, where the weight is `g >> 24` and the `shown` mask keeps `f` wherever coverage is zero. It does it again for the final colour, where the weight is `(f >> 16) & 0xFF`. `BlendWords` is a general blend of two arbitrary word vectors, so it probably handles both operands' channels and multiplies by both `w` and `255 - w` every time, even though one operand never changes across the whole frame.

The sum `src * w + bg * (255 - w)` per channel can be rewritten as `bg * 255 + (src - bg) * w`. With the background fixed, `bg` and `bg * 255` become per-frame constants, which leaves one subtract, one multiply and one add per channel group. The largest true value is 255 * 255 = 65,025, which fits under 65,536. So I can do the whole thing in 16-bit lanes with wrapping arithmetic. A negative `src - bg` wraps, but the product and sum wrap back to the exact true value. That lets me handle R and B together, one in each 16-bit half of the `0x00FF00FF` mask, and G alone in the low half. Shifting the R/B lanes right by 8 and masking G with `0xFF00` gives the same truncated quotient as a shift of the full sum. This assumes `BlendWords` itself truncates with `>> 8` and leaves alpha zero. I still need to check that before relying on it.

I'll put the four constants in a small struct built once in `DrawLitPicture` and pass it into `ComposeRow`, instead of re-splatting per row. The constants are `redBlue`, `green`, and their times-255 forms, each held as a U16 vector. The blend needs the weight in both 16-bit halves of each word so that R and B each see it, so I'll add a helper that duplicates the low half. Both weights are at most 255, so duplicating them is safe. The upper 16-bit lane of the green term stays zero: the source G is masked to 8 bits, the background G has nothing above bit 7, and both products there are zero. So ORing it with the red/blue result leaves R intact.

I'm deliberately keeping the weights as they are: `g >> 24` for the alternate picture, and bits 16–23 of `f` for the final blend. The `shown` select also stays as it is. Only the arithmetic changes. This relies on `Vectors<G>::U16` existing, with twice the lane count at the same width, and on `(U16)` / `(U32)` casts being bit reinterpretations. I need to confirm that in the vector header and add the type there if it is missing. `BlendWords` may still have other callers, so I'll leave it alone.

Edge cases I'm thinking about are weight 0 and weight 255. At weight 0 the result is `bg * 255 >> 8`, and at 255 it is `src * 255 >> 8`; these must match the old results exactly, including the lack of rounding. A black or white background exercises the extremes of the wrapped differences. The overlapping last step still writes identical words.

For testing, a per-channel exhaustive check is cheap: every source value, background value and weight from 0 to 255 (256³ cases), with the new blend compared against `BlendWords` or a scalar reference. On top of that, whole frames rendered before and after should match exactly for several backgrounds, for pictures with and without an alternate picture, and with alternate coverage of 0, partial and 255.